Today the word case commands (capitalise, lower-case and upper-case word) only understand A–Z, a–z and the Latin-1 letters. In a UTF-8 buffer, a Greek, Cyrillic, Armenian or Latin-extended word is left untouched, or worse, its bytes are treated as separate Latin-1 characters. The commands should change such letters correctly by Unicode's case rules, so that non-Western text can be edited like English.

Right now the word-case code uses byte-level helpers, is_upper, is_lower, to_upper and to_lower. They work by shifting a single byte by 32, and they skip 0xD7 and 0xF7. In a UTF-8 buffer, a letter the buffer keeps as a raw UTF-8 sequence is two or more bytes that start at 0xC0 or above. The old helpers would treat that lead byte as a Latin-1 letter and corrupt the sequence. I want a shared helper in this header. It takes a stretch, a charset flag and a CaseChange mode (lower, upper, or toggle the first character) and writes the result into a std::string. It returns false when nothing changes. Behind it sit lower_case and upper_case, which do simple one-to-one mappings for the scripts listed.

Because the output can differ in length, capitalise_word has to delete the first character's measured length and insert the new string. It also has to adjust the point offset and repeat the style byte across the new length. case_word's styles need the same handling. There are two edge cases. A Latin-1 letter whose new case would join the following bytes into valid UTF-8 must be written as raw UTF-8, which is why the text end is passed in. In ISO-8859-1, a letter whose other case has no byte must stay as it is. Tests should pin down Greek and Cyrillic toggling, a change in length, and the ISO-8859-1 fallback.